The throw-level test table is hard to read and hard to extend. Each of the five levels spells out the full run of car calls by hand: the reset of velocity and location, the angular velocity, the rotation, and sometimes the throw. That repeats the same placement lines and the same pro-only ball reads again and again. A change to any one step means editing every entry. I want each level's expected trace to state only what differs for that level: its spin, its rotation and its throw velocity. The exact call sequences the tests check must stay the same.

Today the suite keeps a shared `kPlaced` pair, the car's SetVelocity to zero and its SetLocation to (-1000, -2000, 1000). There is also a `kEasyThrow` string holding the whole AddVelocity call for the easy factor. Each `LevelCase` in the `INSTANTIATE_TEST_SUITE_P` list glues `kPlaced` to its own hand-written `Lines`. Those lines repeat the SetAngularVelocity and SetRotation call strings and, for pro, the three ball reads in between. The levels differ in only three things: the spin vector, the rotation, and the throw velocity, if there is one. Almost all of the text in every entry is the same, so the real difference between levels is hard to see.

I'll replace `kPlaced` and `kEasyThrow` with one helper, `thrown(spin, rotation, velocity)`, that builds the sequence. It always starts with the two placement calls. When the spin isn't "[0,0,0]", it inserts GetGameBalls, Get balls [0] and the ball's GetAngularVelocity. These reads appear only in the pro case today, where the car copies the ball's spin. Then it appends SetAngularVelocity with the spin and `false`, and SetRotation with the rotation. Last comes AddVelocity, but only when the velocity string isn't empty, which covers beginner, the level with no throw. The comment above the old constants explained the geometry: the target is (1000, 2000, 500), d = (2000, 4000, -500)/4500, and dz is dropped. I'll move that comment onto the helper and add that the throw is scaled by the level's factor.

I'm choosing a function over more constants because the conditional part, the ball reads, is tied to the spin value. Keeping it as a separate constant that callers must remember to insert would just move the duplication around. Keying the ball reads on the spin string does assume that any nonzero spin comes from reading the ball. That holds for the cases here, since pro's [1,2,3] is read from the ball. If a level ever set a fixed nonzero spin without reading the ball, the helper would be wrong and would need another parameter. For now it keeps each call site short.

The velocity argument uses an empty string to mean "no throw". Beginner passes "", so its trace has to end at SetRotation, exactly as before. Easy, normal and hard share "[444.44446,888.8889,0]", so I'll keep that as one named `kEasy` value. Pro passes "[666.6667,1333.3334,0]". The text of each call must match the old strings character for character, including the brackets around the vector inside the argument list. The spin, rotation and velocity each keep their own brackets, and the helper wraps each one in the brackets of the argument list. The non-matching cases ("Easy", "easy ", "PRO", "") still expect an empty trace and don't use the helper at all.

`kLocationReads` only gets reflowed onto fewer lines, with the same six strings in the same order. Nothing in the code under test changes.

The test itself, `ExactCallsFromTheGuardToTheThrow`, stays as it is. It still compares the exact calls from the guard to the throw for each case and still expects `lastResetTime` to be 5.0. What I need to confirm is that every generated sequence is the same as the hand-written one it replaces, entry by entry. The pro ordering matters most: the ball reads must come after SetLocation and before SetAngularVelocity. Beginner must have no AddVelocity. If the helper gets either wrong, the parameterised test will fail on that level, so running the suite unchanged is enough to confirm the rewrite.